The isolation benchmark prints a "capacity isolation" line whose first-audio time for the healthy channel comes from a single SPEAK. That one sample is noisy. With workers it is just one draw of the service's first-byte delay, so a slow draw can look like an isolation failure, or a fast one can hide a problem. I want the workers case to report a steadier figure, the median over several consecutive SPEAKs on the healthy channel. The output line should also say how many samples went into that figure. The no-workers case must keep measuring the wait behind the hang.

Today `Server::Isolation` sends a SPEAK on channel 0 that the fault voice never answers. It waits 100 ms, arms the sink for channel 1, sends one SPEAK there, and waits for its final event. It then reads `sink_.first_us(1)` and returns that first-audio delay along with how long channel 0 waited before the STOP ended it. `Measure` prints both values on the "capacity isolation W FIRST_AUDIO HANG" line.

The trouble is that one SPEAK gives one sample. With workers, channel 1 should not notice the hang at all, so its first audio is just the configured first-byte delay plus up to a frame of real-time media reading. A single draw of that is too noisy to compare across runs or against the burst and stop figures, which are reported as quantiles. Without workers it is different. The first SPEAK on channel 1 queues behind the hang and waits it out. Any later SPEAKs would run after the hang has already blocked once, so they would not measure isolation at all.

So I'll give `Isolation` a `samples` count and loop that many SPEAKs back to back on channel 1. Each round records its send time, waits for the final event, and pushes first minus sent into a vector whenever `first_us(1)` is nonzero. The function returns `bench::Quantile(firsts, 0.5)`, or -1 if nothing arrived, which keeps the old -1 convention. `Measure` picks 7 samples when workers > 0 and 1 otherwise, and prints the count as a new trailing SPEAKS field. The header comment needs the same update, becoming FIRST_AUDIO_P50 HANG SPEAKS.

I'm dropping the explicit `sink_.Arm(1)` before the SPEAK. I assume `first_us` gives the first audio of the latest SPEAK and is reset somewhere per request, but I need to check how the sink records first audio. If arming is really required per request, the call has to move inside the loop, or every sample after the first will read a stale timestamp. I'm also leaving the STOP and the hang timing alone.

The added SPEAKs run while channel 0 is still hung. With 7 samples the hang lasts longer, but that's fine, because with workers the STOP ends it regardless. Any script that parses the isolation line probably needs to accept the extra column, so it still needs a look. A check should confirm that the workers run reports SPEAKS 7 with a median near the configured latency. The no-workers run should report SPEAKS 1 with first audio near the hang time.